The command-line tool can only scan a site and print the changes it proposes. Users cannot apply those changes, or the choices made in an edited scan report, without the GUI, and they cannot undo them. Add `fix`, which rewrites the files and keeps backups, and `restore`, which puts those backups back.

Today `main` takes the first argument as the command. It sends `scan` to `runScanCommand`, prints `kUsage` for `help`, `--help` or `-h`, and the usage text lists only those two commands. I am adding two branches to the dispatch: `fix` goes to `runFixCommand` and `restore` goes to `runRestoreCommand`, both declared in a new fix_command header. Each also gets its own entry in `kUsage`, so users can find them. `fix` has to search the site exactly as `scan` does: same PATH checks, same file list, same exit codes when a PATH is unreadable. So I am moving that work into a shared `searchSite` rather than copying it, or having `fix` call the scan command and parse its printed output.

The help texts now hold more parenthesised, quoted prose. I am switching both `kUsage` and `scanHelpText` to a named raw-string delimiter so that a stray `)"` in the text cannot end the literal early. Tests should check four things: `help` lists `fix` and `restore`, both commands reach their handlers, `scan` output and exit statuses stay the same, and a fix followed by a restore gives back the original files.